When a recipe's photo cannot be saved, for example on a full disk, an error box is shown on every retry. Each later save fails the same way, so the box keeps coming back for the same edit, such as on each key typed in the search field. The user should be told once per failed photo edit. They should be told again only when the photo changes or once it has been saved.

Today replacePhoto and savePhoto call MsgBox directly whenever writePhoto fails or no row is found. A photo that stays unsaved is retried by later saves, and each retry puts up the same box. The name, keywords, rating and text saves are moving to a shared sayFailedSave(part, message). It keeps a record of which (part, message) pairs were already told for the current edit, using editOf(part). For the photo, that edit is the address held in photoUnsavedPicture_. So I route both photo failures through sayFailedSave("photo", …). I use that instead of keeping a separate flag here, so the photo follows the same rule as the other parts.

On a successful savePhoto I call forgetToldFailures("photo"), so a later failure is told again. One subtlety: in replacePhoto, photoUnsavedPicture_ is set before sayFailedSave runs. That lets editOf("photo") see the new picture, which probably matters for telling edits apart. The sayRecipeGone path also reaches the forget call, which seems right. A test should show that two failed saves of one picture give a single box, and that a new picture or a save that goes through resets this.